When the program starts with a file on the command line and opening it raises a warning, the message box can appear in a corner of the screen rather than over the main window. This happens because the window has not yet been placed. The box should appear centred on the window. Tests need a way to confirm the box came up only after its window was on screen.

This file is the fake message service that tests use. Today it records each box's icon, title, text and parent, in both show and askToSave. It records nothing about whether the parent window was actually on the screen when the box came up. The startup code is changing so that the command-line file opens only after the main window is exposed. The test for starting from the command line should pin that down: a warning raised during startup must have been shown over a window that was already on screen.

So I am adding a field, overShownWindow, to Shown and filling it in both show and askToSave from a small private helper. The helper treats the parent as on screen only when the parent is non-null, has a windowHandle(), and that handle reports isExposed(). The null checks matter, because a parent may be missing or may have no native window yet. I am checking exposure rather than visibility because isVisible is already true straight after show(), before the window manager has placed the window. That means visibility alone would not catch the bug. This requires including QWidget and QWindow. The command-line test then checks the new field and uses QTRY_COMPARE, since the file now opens from the event loop.